The salon now keeps a change log. The database-copy test makes a change in the copy directly and then expects an exact list of differences. With logging on, that change also writes a log row, which shows up as one more difference. The test should keep checking only the change it made.

The test builds a fresh salon file with DatabaseSetup::create and opens it as a Database. It fills it with DatabaseCopy::copy, then runs one case's SQL through SqlQuery::run and compares DatabaseCopy::differences against the expected list. Opening a Database now prepares the change log for that connection. So the ad-hoc update probably writes an AUDITLOG row in the copy and not in the source. The copy itself already pauses logging on its target, so the two logs match up to the test's own change.

I could add the log row to every expected list. But that would tie each case to log details that have nothing to do with what the test checks. Pausing the log just around that one statement, in its own scope, matches how the copy treats it: a change made outside the program. Differences must still name every table, key and column exactly as before.